Several message-box calls in this file's file-reading, image-writing and competition helpers run past the project's line-length limit or are hand-wrapped differently from what the formatter produces. The file should match the formatter's output exactly so that format checks pass and later edits don't pick up unrelated whitespace churn. What the code does and which messages users see must not change.

The `MessageBox::plain` and `MessageBox::critical` calls in `ReadFileBytes`, `WriteFileBytes`, `IsCompetitionFile` and `CreateCompetition` carry long French `QStringLiteral` messages. Some sit on one line that is too long. Others are wrapped with the arguments aligned under the opening parenthesis, but the message line still runs too long. Other files in the project are being reflowed the same way, so I'll run the formatter over this file too rather than hand-pick a layout.

The formatter decides each call on its own. For `IsCompetitionFile`, aligning the second argument after `MessageBox::critical(owner(),` is enough. For the longer messages it has to break right after the opening parenthesis and indent the arguments one level. In `WriteFileBytes` and `CreateCompetition`, `owner()` and the string also end up on separate lines. I won't split or shorten any literal. The message text stays byte-for-byte identical, so it can still be searched for, and control flow and return values are untouched. Nothing else needs to change alongside it. The useful check is that running the formatter again on the file produces no changes. Any existing tests around reading files, writing images and creating competitions should pass unchanged, because only whitespace moves.